Several benchmark programs each carry their own copies of the same small helpers. These include reading process CPU time, flushing the file system under a folder, naming the file system that holds a path, taking a median, a seeded pseudo-random generator, and starting a child process and collecting its output. The copies have already drifted apart. This benchmark's median averages the two middle values of an even-sized set, while another takes only the upper middle one. I want a single shared definition of these helpers that every benchmark uses, so that the benchmarks measure and report in the same way.

This benchmark defines CpuSeconds from CLOCK_PROCESS_CPUTIME_ID. It also has SyncFolder, which opens the folder with O_DIRECTORY and calls syncfs. FileSystemOf picks the longest mount point in /proc/self/mounts that contains the canonical path and reports the device, type and mount point. Its Median sorts a copy and averages the two middle values when the count is even. The sibling benchmarks repeat nearly the same code. Two have their own Median that returns v[v.size() / 2]. Two have a TRandom with different fixed seeds, 42 and 7. Three have a hand-written posix_spawn, pipe and wait routine, and they differ in whether they use posix_spawn or posix_spawnp and in whether they collect rusage. The cause is plain copy-and-paste, and a fix to one copy never reaches the others.

I plan to move these helpers into one shared header in a bench namespace under numloto. In this file I pull them in with using-declarations, so that RunMode and the reporting code keep calling CpuSeconds, SyncFolder, FileSystemOf and Median unqualified and need no other edits. I prefer this to patching each copy so they match, because matching copies drift apart again. The shared pieces have to reconcile the variants. SyncFolder here takes an fs::path and elsewhere a std::string, and an fs::path parameter accepts both. TRandom needs its seed as an argument so that each benchmark keeps its own sequence. The child runner needs an optional rusage output, because one benchmark reads ru_maxrss.

Median is the delicate one. For odd counts both forms agree, but for even counts they differ, so a benchmark's reported numbers may move once everything shares one definition. I think the averaging form is the correct median. A test should check that Median gives the middle value on odd input and pin down its result on an even-sized set. It should also check that TRandom with a given seed produces the same sequence as before. This file's includes for fcntl, sstream and algorithm may now be unused, and that still needs a look.